In the production test window, the status panel, the test messages, the analogue gauges and the unit counts sit unlabelled, so before the first test an operator cannot tell which area will show what. The record caption and its "Change..." button are fixed English and ignore the chosen language. In loop mode, the recent-units list should keep up with the pass/fail counts while the operator takes a unit away.

Today the constructor puts status_panel, messages_list, gauges, unit_counts and recent_units straight into the layouts, with no frame or title. The "Record:" caption is an anonymous QLabel built inline and change_record gets the literal "Change...", so init_language has nothing to retranslate. I'll wrap each area in a titled QGroupBox and keep the four boxes as members, which lets init_language set their titles from msg entries and lets a test reach them. The record caption becomes a member label for the same reason. The catalogue also needs the new message keys, which still needs a look.

The list lag is probably because render redraws recent_units only at certain points in a cycle, while the counts change sooner. I'll remember passed + failed from the last redraw in units_shown_ and redraw whenever that total differs, rather than tying the redraw to a cycle event. The list holds at most five entries. The test should check each title and that the box is visible before Start, with an empty list. Then it runs a loop, sampling every 50 ms that the list count equals min(passed + failed, 5), and checks the final count after switching back to single.